A model program run from the command line cannot be told to show its animation, to choose a saved camera position, or to save animation frames. A batch or scripted run therefore cannot produce pictures of the model at chosen simulation times without someone clicking through the window. The command line should accept a way to switch the animation on and a way to pick a named camera position from the program's .cam file. It should also accept a repeatable request to write the frame at a given time to a PNG file. Bad values must be refused with a clear message, and the help text must describe all three.

The option table today knows --headless, --server, --start, --exit-at-end, --stop-time, --trace-file, --message-log, --report, --lookahead and --help. Apply maps each one onto BatchOptions. Switches that take nothing are handled before the "value.empty()" check, and valued ones after it. Nothing in it touches the animation. BatchOptions is gaining Animation, Camera and a vector of TSnapshotRequest, so the parser has to fill them. I add --animation as a nothing-argument switch, and --camera and --snapshot as valued ones. I also put --help at the end of the table so the table reads in roughly the order of the usage text.

For --snapshot I don't want to split TIME:FILE here by hand. The tests want "7.5:b:c.PNG" to give time 7.5 and file "b:c.PNG", so the split must happen at the first colon and the .png check must ignore case. "500", "x:a.png", "-1:a.png", "5:a.jpg", "5:.png" and ":a.png" must all fail with one fixed message. I keep that rule in a ParseSnapshotOption helper in ui/snapshot_option.h. It returns either a request or the error text, and Apply just forwards the error or appends to Snapshots. That keeps Apply as thin as it is for the other options, and it lets the option be repeated.

--camera only stores the name here. Whether the name exists depends on the program's .cam file in the working folder, and that can only be checked at run time. The program runner looks it up and ends with the bad-command-line code if it is missing, and that stays out of the parser. Camera keeps embedded spaces, such as "Top view", because the value is taken whole.

The usage text needs entries for --animation, --camera NAME and --snapshot T:F.png. They should say that the window opens beside the main window and that the camera applies to the window and the snapshots. They should also give the 803 x 480 frame size, say that no screen is needed, and explain the timing rule: every event before T is done, none at or after T. The help test probably lists these option strings, so the wording of the option heads has to match. Tests should pin down parsing in both the separate and = forms, the two-snapshot order, and the exact refusal text for each bad snapshot.